The `run` and `archive` CLI commands and the desktop app each build the same job machinery by hand: render box pool, search-index feed, render environment and archive controller. The two commands also repeat the same terminal handling: clearing the progress line, a periodic progress ticker, cancelling on a signal, flushing the index and reporting unwritable PDF paths. The "Cancelled"-or-description job summary is also written out in several places. These copies can drift apart, so a fix in one front end gets missed in another. The goal is one shared setup and one shared CLI run behaviour, with the user-visible output and exit codes unchanged.

Today `runSources` takes the distributed `NotificationCenter` and builds everything itself. It creates a `RenderBoxPool` and an `IndexFeed` on `ArchiveIndex::defaultPath()`, derives a `RenderTool::Environment` with a `/split` folder under the runtime, hooks `indexArchivedMessages` onto it, and only then constructs the `ArchiveController`. The archive command's `runJob` does the same steps, and so does the app constructor with `unique_ptr` members. The order matters: the pool and the feed have to outlive the controller that uses them. That is exactly the sort of thing that goes quietly wrong when three copies are kept by hand.

I want one object that owns the pool, the feed and the controller in the right order and hands out the controller. It should take a small setup bundle: center, runtime folder, box program and index path. Cancelling should go through it, so it can both stop the named sources and ask all boxes to quit. I could write a helper function that returns the pieces instead. But then every caller would have to hold several objects in the right declaration order, which is the problem I am trying to remove. An owning host keeps lifetimes in one place, and it can expose `index()` for the app, which still connects `IndexFeed::indexed` to its `IndexKeeper`.

The CLI-only concerns belong in a second, smaller helper. These are the `isatty(STDERR_FILENO)` check, the `\r\033[K` line clearing, the progress `QTimer` (200 ms on a terminal, 2000 ms otherwise), the signal message ending "cancelling the jobs (send it again to stop at once)", and the closing index flush with its "tessaly-cli index adds them" hint. Each command then passes its own name (`run`, `archive`), a noun for the cancel message, and the callbacks that differ between commands. The unwritable-path report is the same in both commands, so it probably moves into this shared part too. I still need to check that it really stays connected for both commands once the local handlers are gone. Otherwise a write failure would go silent.

Edge cases. The old signal handler copied `pending` before calling `stopArchiving`, because stopping can emit `jobFinished`, which calls `settled` and erases from `pending` while the loop is iterating. Building a `QStringList` from `pending` before handing it to the host keeps that copy. The helper has to keep the same intervals, the same message text and the same order at the end: stop progress, flush the index, clear the line, flush `err`. The exit code of 2 on cancellation stays as it is in this function. The progress callback still needs to know whether stderr is a terminal, so the helper has to expose that.

The summary rule (status "Cancelled" when `wasCancelled()`, otherwise `operationDescription()`) gets a `JobSummary::of` factory. The run command and `ArchiveRowNotes::jobFinished` then stop spelling it out. Alongside this, header paths move: `archive/job/jobsummary.h`, `archive/sources/imapmessagesource.h` and `renderbox/remoterender.h`. The `QTimer`, `unistd.h`, `indexfeed.h` and `jobindexing.h` includes are no longer needed here.

Tests should pin down a few things. `JobSummary::of` on a cancelled job must give "Cancelled", and the operation description otherwise. A signal during `run` must stop every pending source, print the cancel line and return 2. An index flush failure must still print the hint before the progress line is cleared. An unwritable path must still produce the "PDF failed to write" message in both commands.